The stereo image view's paint code, hit rectangles, drag state and mouse handlers live directly on VeskCanvas as loose members and methods. The reverse view already owns its own regions, drags, paint and pointer code. The stereo view should work the same way, so the canvas stays smaller and the view's state is reached only through read access. Behaviour must not change.

Right now the canvas's mouseDown, mouseDrag and mouseUp each hand the event to stereoImageMouseDown, stereoImageMouseDrag and stereoImageMouseUp. endOpenGestures calls endStereoStripGesture. The state they work on is public canvas fields: stereoViewBounds, stereoSquareBounds, the track bounds, stereoRowBounds, stereoChoiceCounts and stereoDrag. The reverse view already follows a better pattern: a member object built with the canvas that owns its own code. I'm moving the stereo code into a StereoView made the same way. The canvas keeps it as a private member next to reverseView and exposes a const getStereoView(). At each call site I replace the old call with stereoView.mouseDown/mouseDrag/mouseUp and stereoView.endGesture(). The "returns true when it took the event" contract and the order of the hand-offs stay exactly as they are. Paint and the scope overlay go through the object too.

The moved code still reads canvas data such as the scope buffers, level, correlation, palette and view flags. So StereoView needs access to the canvas. That probably means a friend declaration, or those members staying public. Tests that read stereoChoiceCounts and stereoRowBounds directly have to switch to the view's accessors. They should still pin down the choice counts of 4, 4, 4, 8, 4, 4, and that a click in a row sets the index under the pointer.